The start-flow test EveryStopLeavesItsReasonInTheRecord also asserts, through a direct card_folder_problem call, that an empty DCIM folder yields "holds no files to ingest". That check goes through no ingest stop, so it is out of place and should go, keeping the test on its stated purpose.

Right now the test sets up a clips card with one MP4 under PRIVATE/M4ROOT/CLIP and calls card_folder_problem on clips/DCIM, expecting an empty string. It then calls the helper on empty/DCIM, expecting text containing "holds no files to ingest". After that it runs ingest with a primary folder inside the card, expecting StartStop::kBadCard and an alert mentioning "is inside the card folder". The empty-folder call never passes through ingest, so it says nothing about a stop leaving its reason in the record. It only pins the helper's wording for one case, which belongs elsewhere if anywhere.

I drop only that assertion. The clips/DCIM check and the kBadCard path stay as they are. Whether the empty-folder message is still covered by another test needs a look before I rely on it. The same tidy-up probably reaches other test files: a catalogue test's extra pane check and a desktop test's hand-rolled archive listing, which now uses test::paths_below.